The program links the chart and print libraries, and the OpenGL ones that come with them, into the main executable, so they load at start-up even though only the payment schedule window uses them. I want the schedule window to come from a separately loaded module, used only when the user opens it. If that module is missing or fails to load, opening the schedule should show an error message, and the rest of the program should keep working. Start-up should stay light.

Right now TfrmMain::ShowSchedule constructs a ScheduleWindow directly. It keeps it in a QPointer<ScheduleWindow>, and followSchedule calls its setLoan method. That direct use ties the executable to everything ScheduleWindow pulls in. To break the tie, the main window has to know the window only through a small interface, ScheduleView, which offers widget() and setLoan(). A factory, ScheduleModule::create, returns a view or nullptr and fills in an error string. Test and benchmark programs that link the window statically register the exported entry kestravaNewScheduleWindow through ScheduleModule::setBuiltIn, so they don't need to load anything. I could keep the concrete ScheduleWindow pointer and hide the linking some other way, but then the header dependency stays and the readelf check can't pass.

In the main window I keep two members. m_schedule is a QPointer<QWidget> that tracks lifetime, because the window deletes itself on close. m_scheduleView is a raw interface pointer, valid only while m_schedule is non-null, and followSchedule already returns early when there is no window. When create fails, I show a "Payment Schedule" error box with ScheduleModule::missingText(error) and return before anything is set. scheduleWindow() now returns QWidget*, so callers qobject_cast it back to ScheduleWindow. The header comment should say so. Tests should pin down three things: the program's NEEDED entries list no Charts, PrintSupport or OpenGL libraries; opening the schedule through the menu works when the module sits beside the executable; and the existing window tests still pass through the built-in path.